In vim mode, moving the block cursor off a character sometimes leaves stray pixels behind. This happens when the glyph under the block reaches past its cell, which is common at larger font sizes for shapes like W, @, f or j. The leftover bits stay on screen until a full repaint. Moving the block should leave the text looking exactly as a full repaint would.

PaintCaret draws the block, then redraws the character under it in the background colour with DrawTextIn, using DT_SINGLELINE | DT_NOCLIP. Because of DT_NOCLIP, a glyph whose ink overhangs its cell gets painted outside the block's rect. When the block moves, the repaint of the change probably only covers the old and new cells. The overhanging pixels drawn in the background colour lie outside those cells, so they survive. Dropping DT_NOCLIP keeps the character inside rect, so every pixel the caret touches is inside the area a block move repaints. I could widen the invalidated region instead, but that means guessing each glyph's overhang at each size. Clipping is exact and simpler. The cost is a slightly cut-off glyph inside the block, which is acceptable. Tabs and zero-length positions already return early and are unaffected.

A test should move the block with w across many glyph shapes at several font sizes. The cells are space-separated, so each step jumps two cells. After each move, it should compare the partial repaint against a full paint, then restore the font size and vim mode afterwards.